Preferences can hang or quietly misbehave when the suite's files are not what we expect. If a FIFO sits where a ".prefs" or ".prefs.lock" file should be, opening it blocks, and the lock may be held meanwhile. A symbolic link there is followed. Unreadable files fall back to defaults with no trace, so nobody learns why. A write also waits with no bound when another process keeps the lock. Reads should never block and should log why defaults are used. Writes should fail after a bounded wait. The default folder should follow the XDG config home, not a hard-coded ~/.config.

Today readContents opens the file with plain O_RDONLY | O_CLOEXEC. That follows a link, and on a FIFO it blocks until a writer appears. Its S_ISREG check runs only after the open has returned, so it is too late to help. When readEntries gets a FoundationError it throws the error away, and a damaged or odd file looks exactly like an empty one. The lock file is probably opened the same way, and the flock wait probably has no bound either, so both need a look. I want a single open helper for the data file and the lock file. It adds O_NOFOLLOW and O_NONBLOCK to the open and still insists on a regular file. ENOENT counts as "nothing" only when the flags do not create the file. ELOOP gets its own message about a link.

Read errors should be logged through a Logger, but values are often polled. So I keep a mutex-guarded set keyed on the file plus the error text and log each pair only once. For the lock, a bounded wait in the calling thread is simpler than a blocking flock on another thread. The wait polls in short steps, checks a Clock against a limit of five seconds, and throws FoundationError when time runs out. The Clock is the system clock by default and can be replaced with a setter, so a test can run on a VirtualClock that advances on sleeps instead of waiting five real seconds. The pwd-based home lookup goes away in favour of the XDG folders helper. The header comment and the comment in the suites class should both name the config home.

Tests should cover a FIFO and a link to a file, each used as the data file and as the lock file. Reads must give defaults without blocking, and writes and removals must throw. The planted entry must survive, and the log must gain an entry. Another test holds flock on a second descriptor and checks that a write throws only after at least the lock limit on the virtual clock, leaves the stored data intact, and succeeds once the lock is released.